The certification extension code keeps writing the same small helpers in several places: a local truthiness check, and the "steal this new reference or raise the pending Python error" step written out by hand. These copies can drift apart. Each module should use one shared version of these helpers instead.

In this file, `check_release` snapshots the findings with `PySequence_List`, steals the result into a `py::list`, and throws `py::error_already_set` itself when the result is null. The namespace also defines its own `truthy(py::handle)`, and the header declares it. Another module has a second `truthy` taking a `const py::handle&`. A third file has its own `call` wrapper around `PyObject_CallMethodNoArgs`. These are the same idea written several times. I want one `qv::steal` that raises on a null pointer, and one `qv::truthy` brought in with a using-declaration, with the header declaration dropped.

The null check now lives inside `qv::steal`. So I need to make sure it raises the pending Python error, not some generic exception, and that it converts to `py::list` cleanly. A test should pass a findings object that fails partway through iteration. It should check that the original Python exception comes through unchanged, and that the counts are still right for ordinary lists.